Calling a user-defined global procedure or function with a few arguments is slow in the interpreter, and small helper functions called in loops are where this shows most. Each such call goes through the general call path. That path works out how every argument is passed each time the call runs, and it treats a plain assignment of a call's result like any other assignment. The common case is a global procedure called with one to four arguments, or x = F(a, b). It should run much faster. Behaviour must not change: ByRef passing, array elements as arguments, call-depth limits, interrupts and errors all stay as they are.

Today a name with parentheses that resolves to a global gets Ev::CallGlobal as its routine. When the slot holds a procedure, that routine goes through in.CallProc with the whole argument list. Otherwise it falls to GlobalElementOrOther. CallProc is generic, so on every call it has to decide what each argument is: a local, a global variable, a nested call, or something that might be an array element that should go ByRef. An assignment whose value is such a call gets AssignLocal or AssignGlobal. Those evaluate the call, which builds a result Variant, and then they assign it through the usual path.

The cost is in redoing at run time what the node already knows. Which arguments are present and what shape each one has is fixed when we specialize. I'll work out a small per-node plan once, using PlanArgs with four bits per argument, and keep it in NameExpr::argPlan. Then I'll give the node a templated routine, CallSite<N>, for N from 1 to 4. At run time it checks only that the global slot is still a Procedure and that its nparams equals N, and then it calls CallFixed<N>, which unrolls argument passing per slot. If the check fails, for example because the name turned out to be an array, a variable or a procedure with another arity, it falls back to CallGlobal, so behaviour stays as it was. Sites with an omitted argument, or with more than four arguments, keep CallGlobal entirely. I'd rather guard on kind and nparams at each call than trust the binding made at specialization, because global slots can be a procedure or something else, and the existing CallGlobal already branches on that.

I could have added one more case inside CallGlobal instead. But templating on N is what lets the compiler unroll the arguments and build each value straight in its stack slot, and CallGlobal's tail, GlobalElementOrOther, is kept out of line on purpose. The same thinking applies to assignment. AssignCall<N, kLocalTarget> runs CallFixed itself and moves the result into the target cell. For a local target that is f.slots[slot].Deref(). For a global target it is GlobalVarCell, and only when the value isn't an object. Objects, fixed-size arrays and targets with no cell still go through in.Assign, because Set semantics and array shape rules live there. When the guard fails, a noinline AssignCallOther forwards to AssignLocal or AssignGlobal. Statement specialization picks this routine by comparing value->fn with the four CallSite instantiations. So it only fires when the value is really a fixed call site, and it has to be checked before the existing local and global assignment choices.

There are edge cases in ByRef passing. A local goes by reference to its deref'd slot. A global with a known gcell goes by reference too. A nested call whose target is a procedure is evaluated into the slot. Anything that might name an array element has to hand off to CallProcWithElements from that argument on, with the slots not yet set initialised to Empty. Interrupts, the depth limit and a low native stack must still raise error 28 through CallRefused. The frame has to be popped on every exit, including exceptions, and a scope guard handles that.

Other pieces need to follow: PushArgs on the slot stack, which leaves the argument slots unset; the argPlan field on NameExpr; the ArgPlan enum; and a Deref that tells the compiler that refs are non-null.

Tests should pin down calls of arity 1 to 4 with ByVal and ByRef arguments. That includes ByRef locals, globals and array elements being written back, and a name that is an array indexed with N subscripts rather than a call. It should also cover a procedure called with a mismatched argument count, which goes to the fallback, recursion hitting the depth limit, an error raised inside the callee leaving the frame consistent, and x = F(...) where F returns an object or x is a fixed array.